The start-up interface still uses holdover names: the classes cRegistry and frmMap, and an entry point called Main. These names do not say what the things are or do, and they clash with the readable names used elsewhere. The start-up header should use names that describe their roles, while the start-up behaviour stays exactly the same.

This header forward-declares cRegistry and frmMap. StartServices holds references to them as registry and window, and the entry point is named Main. Main wraps startEditor in a try/catch. It refuses to start a second copy, writes the map-file association, then shows the window and opens whatever file the command line names. The names are the problem. cRegistry really holds program settings, frmMap is the editor window, and Main reads like the process entry point even though main() calls it. I'm renaming these to ProgramSettings, EditorWindow and startProgram, and the settings member becomes settings. I'm doing the full rename across the project rather than adding aliases, so no two names stay in use for the same thing.

Each caller has to change with it. main() builds StartServices in field order, so the new order (ui, instance, settings, window, programPath) must still match there. The start-up source calls writeFileAssociation on settings. connectEditorCommands and Saving also take the renamed types. The StartUpTest fixture builds StartServices with startProgram directly, so it needs updating too. That test should confirm that behaviour is unchanged. The window shows with no picture on an empty command line. Each page opens with three areas. A second copy or a refused file ends start-up before the window appears. The association is written.